Writing the swath output costs more than it should. For every track point with swath output on, the converter works out the cosine and sine of the swath direction once for the right edge and again for the left edge, though both edges share the same direction. On long logs this repeated trigonometry adds up across every point. I'd like the per-point swath work trimmed so each direction's trigonometry is done only once per point. The KML must stay byte-for-byte the same: identical corner coordinates, and the same quads at spray and offset transitions.

Today `EdgeAt` takes a direction in degrees, converts it with `kWriterRadiansPerDegree`, and calls both `std::cos` and `std::sin` on every call. In the swath step of `WriteTrackPoint`, `right` and `left` are both built from `t.swathDirection`, so every point with `s.swathOutput == 1` evaluates the same cosine and sine twice. The only differences between the two calls are the offset and the resulting coordinates. In a few branches a third call builds a previous corner from `t.previousSwathDirection`, and that direction really is different.

I'll hand `EdgeAt` the already-evaluated pair instead of the angle. A small value type, `Bearing`, holds the cosine and sine and is built from degrees. `WriteTrackPoint` builds one `across` from `t.swathDirection` and passes it to both edge calls. The previous-corner calls build a `Bearing` in place from `t.previousSwathDirection`. I also considered caching the cosine and sine in `TrackWriterState` next to the direction. That would mean finding every place `swathDirection` and `previousSwathDirection` are assigned and keeping the cached values in step, which is easy to get wrong and would spread the change further. A local value built where it is needed keeps the saving inside this function. The previous-direction calls only run on particular branches and need one edge each, so caching the prior point's bearing across points is not worth the extra state. I'm making the constructor explicit so a bare double can't slip into `EdgeAt` by accident.

The output must not move by even one bit. I'm keeping the exact order of operations: degrees times `kWriterRadiansPerDegree`, then `std::cos`/`std::sin`, then cosine times offset divided by `t.metresPerDegreeLatitude`, and the same for longitude. That way each coordinate is the same double as before. Storing the intermediate results in `double` members changes nothing on normal targets. Offsets of zero and negative offsets pass through unchanged, as they did before. Any other callers of `EdgeAt` in this file have to be switched to the new signature. They probably have to wrap their degrees in `Bearing` the same way, and I still need to check for them.

A test should convert representative logs with swath output enabled and compare the result byte-for-byte with the current output. The logs should include spray turning on and off, and changes in the right and left edge offsets that go through the `prevRightCorner` and `prevLeftCorner` branches. A focused check on `EdgeAt` should also confirm that, for a handful of directions, including 0, 90, 180 and negative values, the corners are bit-identical to the old angle-based computation.